Nine-grid layout misbehaves on extreme input. A huge or negative rectangle, or a corner larger than the source image, makes the edge and tile arithmetic overflow and wrap around, which yields nonsense pieces. A very long tiled middle is also cut into every tile across the whole destination before anything outside the painted area is thrown away, so a wide destination can cost millions of pieces for a small repaint. Layout should stay correct and in range for any int input, and its cost should follow the painted area, not the destination size.

Right now `CNineGrid::Layout` clamps corners only from below, at zero, and uses `dest`, `src` and `paint` exactly as passed in. `Inner` adds and subtracts the corner sizes from the rectangle edges. `AddMiddle` steps `y` and `x` from `dest.top` and `dest.left` up to the far edges in tile-sized steps. Only after all pieces are built does `Layout` drop the ones that do not meet `paint`. So a corner of `INT_MAX` overflows in `Inner`, a destination near the int limits can overflow when the loops add `tileH` or `tileW`, and a tiled middle with a one-pixel source across a 2^31-wide destination tries to make billions of pieces only to throw them nearly all away.

I fix the range problem at the entry point. `dest`, `src` and `paint` get clamped to plus or minus 2^27. That is a range drawing surfaces accept anyway, and it leaves headroom, so every sum afterwards (an edge plus a corner, an edge plus a tile, `from - size`) fits in an int. Corners get clamped to between zero and the source's width or height. A corner larger than the part it is cut from has no meaning, and this bound also keeps the corner at most 2^28. The early same-size path then works on the clamped values as well. Clamping the source could in principle move a source edge, but no image is 2^27 pixels across.

For cost, I considered capping the number of pieces, but that would silently drop painted tiles. Instead `AddMiddle` takes `paint` and only walks the tiles that can touch it. The loop ends at the smaller of the destination's and the paint's far edge. It starts at the first tile on the grid anchored at the destination origin whose end lies past the paint's near edge. That start needs a small helper. If `from - size` is below the origin, the first tile is the origin itself. Otherwise it is origin plus `((from - size - origin) / size + 1) * size`. That division rounds down for non-negative numerators, and the early branch guarantees one. A tile ending exactly at the paint edge is skipped, as it should be. Each tile's height and width are still cut against the destination and not against paint, so the source mapping stays the same as before. The existing `Meets` filter stays for the edges and as a backstop.

Edge cases I checked. With paint entirely outside the destination, the start lies past the end and nothing is made. With paint starting before the destination, the helper returns the origin. For a non-tiled axis the tile is the whole middle, so there is one step or none. If a clamped corner empties the inner source, `AddMiddle` returns early, as it already does for an empty source.

The header declaration of `AddMiddle` needs the extra parameter. The image-description interpreter computes `dest` by adding item and offset in int, and that wraps too. It should add in 64 bits and saturate at the int limits, so a described `dest` past the range stays at the ends.

Tests should pin down two things. First, a top corner of `INT_MAX` on a 32-pixel-high source acts as a full-height top row, with the bottom row and no middle. Second, a tiled middle from -2^30 to 2^30 painted over 0–100 yields exactly 100 one-pixel tiles, from 0,0,1,10 to 99,0,100,10. For the interpreter, an out-of-range `dest` should clamp rather than wrap.